The stream-reading sources are formatted inconsistently with the rest of the code. Short throw statements, constructor initialisers and one-line functions are wrapped across several lines for no reason, and trailing comments have irregular spacing. Reformat them to the project's wider layout so that diffs stay clean and review stays easy. Behaviour must not change.

Right now this file wraps statements that fit comfortably on one line under a wider column limit. The count check in readCount builds its runtime_error message over three continuation lines. The NestingGuard constructor puts its member initialiser on its own line. badObjectLookup splits its throw after the opening parenthesis. The related registry and text-stream files have the same habits: trivial bodies spread over braces on separate lines, a single space before trailing `// namespace` comments, and `Record{` written with no space. I'm applying one formatter configuration across all of them, not hand-editing single spots, so the style stays uniform and stable on reformat. That means a longer line limit, short functions and initialisers kept on one line, two spaces before trailing comments, and a space before brace initialisers.

This is whitespace only. The message texts, the bytesRemaining comparison and the kMaxNesting check keep their exact form. The existing stream and field tests should pass unchanged. That includes the ones that check error messages, since no string content changes. No new test is needed.